When DISPLAY names an X display that nobody is serving, SDL_Init(SDL_INIT_VIDEO) fails with a message that strings together what each video driver said, none of which plainly names the display. The error should say, in one line, that the named display could not be opened, so a user sees what to fix.

Today a failed video init with DISPLAY=:987 gives an error that begins "No display available at DISPLAY=:987 (x11: " and then carries on with per-driver text. Each driver that finds nothing only reports that it is "not available", so that text adds little and makes the message long and hard to test. I want one fixed sentence: "No display available: DISPLAY=:987 could not be opened". The display variable and its value are the useful part, so the message should keep them and drop the per-driver text. I need to check where the aggregated message is built and whether WAYLAND_DISPLAY needs the same form.

For the test, I unset SDL_VIDEODRIVER and WAYLAND_DISPLAY and point DISPLAY at :987, where no X server listens. It should check that SDL_Init returns false, that SDL_GetError matches the exact string, and that SDL_WasInit(SDL_INIT_VIDEO) stays 0, so a failed init leaves nothing half-started. It then clears DISPLAY and calls SDL_Quit so later tests start clean. The program-level test that expects the old "SDL_Init: No display available at DISPLAY=:987 (x11: " prefix has to expect the new full line instead.